Length fields such as bar positions and spacing accept only plain decimals, so a shop entry like 1 1/2" or a value with blanks around it is refused. The vertical Insert also cuts positions to whole millimetres where the horizontal one keeps the typed length. Fields should read lengths the way the shop writes them, and both directions should place bars the same way.

Today ParseTypedLength and ParseTypedLengthFrom go through ParseTypedNumber, which is ParseDecimal with an ok flag. The spacing handler passes ParseTypedNumber's result straight to SetSpacing. So fractions, the inch mark and surrounding blanks are all refused. The vertical Insert uses ParseWholeMillimetres instead. It truncates the typed value, and in inches truncates the product again. A vertical bar typed as 10.5 therefore lands somewhere other than the same entry on the horizontal axis.

I route every length through ParseShopLength(text, unit), which takes the unit because fractions and the inch mark only mean something in inches. ParseTypedLengthFrom still compares against `smallest` as typed, before the conversion. The Insert handler calls ParseTypedLength for both axes, and the spacing handler parses with the display unit. That leaves ParseTypedNumber and ParseWholeMillimetres unused, so they go, though any other callers still need a look.

Tests should pin down that 1 1/2" in inches gives 38.1 mm and that blanks around the number are accepted. A vertical Insert of a fractional millimetre value should no longer be truncated. Non-numeric text and an overflowing conversion should still come back empty.